When a place's historic zone lines contain one that the reader rejects, for example an Until field such as "Max", " max", "x", "27Ma" or an empty one, the place can still end up with historic data built from the lines around the bad one. If the same place is listed again under a second header, that later header can also stand in for it. Either way the place shows times computed from a partial zone history. Wanted: a place with any rejected zone line gets no historic data at all, its second header is ignored, and the error messages still name the bad line and the place.

Today the faulty-file test expects "Aland, Alpha" to link to historic line 15, kept from its first header. The comment there says a place listed twice keeps its first header. So the reader records which headers own which zone lines and links the city to the first one. A rejected zone line under a header is reported in the error list, but it probably does not stop the city from being linked to the lines that did parse. That leaves a place with a history that has a hole in it. The same probably happens for an Until field the reader refuses, and I need to check which of those spellings, if any, get through today.

I want a rejected line to poison the whole header. The city keeps a negative link, so it has no historic data. A later header for the same city must not take over, because a second header for an already-seen place is a duplicate, not a replacement. I considered falling back to the second header. I am not doing that: it would let data from a broken header silently replace the first one, and the rule that the first header wins should stay as it is. Other places in the same file must be unaffected. A city read after the bad one still links to its own line, line 4 in the small test.

For the faulty fixture, I will give Alpha's first header a rejected zone line. That changes the expected values: HistoricLineCount goes to 33, Alpha's link becomes -1, and the comment must say why. Gamma, Beta and Delta keep their values. I also want a focused test that loops over several bad Until strings: "Max", a leading space, "x", "27Ma" and the empty string. For each one it should pin the exact three error lines, in order: the Until message, "Error in line 3" with the raw text, and "City/country : A, One rule (-1)". It should also check that A has a negative link and B keeps 4.